Downloads have no upper size bound today. A server that sends an endless or huge answer can fill memory and then the disk, and nothing stops it. A download over the bound should fail with a clear "too large" result, and no partial file should be left behind. This must hold whether or not the server announces the length up front. The connection should also be dropped early rather than read to the end. A body exactly at the bound must still succeed. The local test server needs to be able to produce such answers, so all of this can be tested.

The local HTTP/1.0 test server has three behaviours today: Answer, Silent and StallHalfWay. In Answer it writes the whole head and body into the socket at once and then disconnects. That is fine for small bodies. For a 64 MiB answer it would be useless. The whole body would sit in Qt's write buffer immediately, so the test could never tell whether the client dropped the connection early or drained everything. It would also force the test to hold a 64 MiB body in the route.

So I want the server to produce a body of a given size that is only sent about as fast as the client reads it. I'll add two modes. Stream sends no length, so the end of the body is the close of the connection, as HTTP/1.0 allows. StreamWithLength announces Content-Length first, so the client can refuse on the header alone. Route gets a trailing `streamed` byte count defaulting to 0, which leaves every existing route constructor call unchanged. In serve, the stream check comes after the Silent check and after the cookie logic may have swapped the route for a 302. A redirect therefore still wins, and the 302 is answered the normal way. The streamed answer always carries status 200 and ignores body, location and cookies. That is all the size tests need.

The pacing works off bytesWritten. A lambda holds a shared counter of bytes left and writes a 64 KiB chunk of filler only when at most one chunk is still queued. It also requires the socket to still be connected, so a client abort stops the flow. When the counter reaches zero the server disconnects. The lambda is connected with the socket as context, so it goes away with the socket. Each written chunk is added to a `streamedOut` total, which the test reads as a before-and-after difference. One caveat: bytesToWrite only sees Qt's own buffer, so bytes already handed to the operating system count as sent even if the client never reads them. The test's threshold has to be loose enough to absorb that. Half of 64 MiB is far above a few kernel buffers plus the client's 64 KiB read buffer.

Elsewhere, the downloader needs the bound, a size check on both metadata and reads, and an early delete of the partial file. It also needs a bounded read buffer on the reply. Without that, Qt would pull the stream in as fast as the socket allows, and the pacing would show nothing. The new code needs `<algorithm>` for std::min and `<memory>` for the shared counter.

The test should cover three routes. Two stream 64 MiB, one without a length and one with it, and both must end TooLarge. Neither may leave a file in the directory, and each must have been sent less than half of its body. A third route streams exactly the bound and must end Ok, with a file of exactly that size. That pins down that the limit is "more than the bound", not "at the bound".